The window code should not touch ERFA at all. Today the Targets window and the map window include ERFA headers, multiply by ERFA's degree constant, and format hour angles with ERFA themselves. The sky arithmetic's own header also exposes ERFA's astrometry struct. This spreads the library's dependency into the user interface. It also leaves the hour-angle text, with its rounding and carry and no minus sign on a nought, untested where the rest of the sky arithmetic is tested. The ERFA dependency should stay inside the clock code, and the windows should show exactly what they show now.

Right now TargetsWindow.cpp includes erfa.h and erfam.h. It converts latitude and altitude with ERFA_DD2R and keeps a local hourAngleText that calls eraA2tf. That function forces the sign to '+' when the hours, minutes and seconds all round to zero, and then passes the result through withMinusSign. MapWindow does the same degree conversions with ERFA_DD2R. The windows get away with this partly because the SkyPlaces header already pulls in ERFA to declare eraASTROM m_astrom as a member of SkyFrame. Any file that sees SkyFrame therefore sees ERFA.

I plan to move the hour-angle formatting into the clock code as clock::hourAngleText. It will return a std::string with a plain ASCII sign, and the window keeps only withMinusSign for the typographic minus. For the conversions I will use clock::radiansFromDegrees and degreesFromRadians from clock/Angles.h. In SkyTime.cpp I will add a static_assert that kPi and kRadiansPerDegree equal ERFA_DPI and ERFA_DD2R, so the numbers cannot drift from what the windows showed before. To remove ERFA from the SkyPlaces header, I will hide eraASTROM behind a forward-declared Astrometry struct held by unique_ptr. That needs an out-of-line constructor and destructor. Copying is deleted explicitly, though unique_ptr already prevents it. A second option was a local pi constant in each window, but that would just repeat ERFA's figure in more places.

The formatting behaviour has to stay exactly the same. eraA2tf with resolution 0 rounds to the whole second and carries seconds into minutes and hours. A value like -0.25 s rounds to zero, and it must come out as "+00:00:00", not "-00:00:00". The snprintf buffer is large enough for "%c%02d:%02d:%02d".

The test should pin these cases to the hour angle given in seconds of time: plus and minus one hour, rounding up to "+01:23:45", rounding down on the east side, the carry from 3599.6 s to "+01:00:00", a slightly negative value that rounds to nought, exactly zero, and twelve hours. The test file's header comment should also mention the hour-angle texts.